Report pages are painted straight onto the output device as each routine runs. Afterwards nothing says what was drawn or where each text was meant to fit, so there is no way to check a page for text that overruns its box, or for cut-off text, before it reaches the user. Text is also measured at the device's own resolution, so bitmap and PDF output can measure differently. I want every page's drawing recorded first, then painted, with each text tied to its report item and cell. Labels of the layout aid should be marked so that a layout check ignores them.

Today `PageCanvas` wraps a `PageTarget` and paints as it goes. `TextWidth` and `TextHeight` build a `QFont` from `FontName`, `FontSize` and `FontBold` through `CurrentFont`. They measure it with `QFontMetricsF` on the painter's device and divide by `DotsPerMm`. `Print` fills a white rectangle behind the run when `FontTransparent` is off, draws at the ascent, and advances `CurrentX`. `Line` and `Box` set up a pen sized from `DrawWidth` times `kMmPerDrawWidth`. The chart renderer bypasses all of this: it takes `Painter()` and `DotsPerMm()` and paints with its own fonts and pens.

A layout check needs three things: what text went where, the box the layout intended for it, and which item and cell it belongs to. Once pixels are on a device, all of that is gone. Measurement also depends on the device, so the same report could pass on one target and fail on another. The canvas should therefore record into a page plan and measure through a `FontMetrics` object it is handed. Painting then becomes a separate step that replays the plan.

The code suggests a smaller option: keep painting and log each `Print` on the side. That fails because the chart path reaches the painter directly, so chart titles and axis labels would never reach the check. I am removing `Painter()`, `DotsPerMm()`, `CurrentFont()` and `Target()` so every route has to go through the plan. For charts, I will give the chart painter a small writer. It takes the plan, metrics and font family from the canvas, and the item as its own argument, and adds text with explicit boxes, including centred and upward-reading runs. It does not touch the canvas's state. Chart line styles become a plan-level enum in place of `Qt::PenStyle`.

For text I keep two rectangles. One is the run, the measured extent at (`CurrentX`, `CurrentY`). The other is the box the layout gave the text. `Print` uses the run as the box. `PrintIn` takes the layout's box, plus the whole text when the printed text was cut to fit, so the check can report truncation. Every text printed through the canvas carries `Item`, `Cell` and `Aid` taken from the canvas state. `PrintAid` sets `Aid` only for one print and restores the previous value, so a nested aid label does not unset it. The opaque background stays as it was, recorded as a filled white box before the text and tagged with the item. Pictures move to `shared_ptr<const QImage>` so the plan can hold them without copying. The logo code should read its file once and keep its size in millimetres.

Other pieces move too. `Cls` and `NewPage` leave the canvas, so every caller that cleared or started a page needs a look and must work with the plan instead. The `Rgb` alias and `kBlack`/`kWhite`/`kRed` no longer live here. They probably come in through the plan header now, and users of `kRed` should be checked. `ToQColor` stays, so the header includes `QColor` in place of `QFont`. `kMmPerDrawWidth` becomes a float to match the float coordinates the plan stores.

Tests should use fixed fake metrics and check the following. `Print` advances `CurrentX` by the measured width and records a run equal to its box at the current position. Opaque text adds a white box before the text, and transparent text adds none. `PrintIn` keeps the given box and `Whole` while measuring its own run. `PrintAid` marks the text as aid and restores `Aid` afterwards. `Item` and `Cell` are copied onto each text. `ScaleWidth` and `ScaleHeight` come from the plan's dimensions.